Restart data in fort.3 cannot always be read back. Each block header is one line of twelve integers, written five columns to an item. When an item fills all five columns, it runs into the item before it. For example, an ISW of 1 followed by 14001 stored points becomes "    114001". A label or count of five digits does the same. The free-format header reader then sees one number where there are two, and it rejects the block or misreads it. Such headers should be read correctly, so that long runs and large labels can be restarted. Headers that free format already reads must behave exactly as they do now.

Today read_header_items reads the first count header items in free format. It reads numbers separated by blanks and ends the process with an input error when the line ends early or holds text among its numbers. This works as long as every item leaves at least one leading blank in its five columns. Once an item uses all five columns, two neighbouring items join into one token. The reader then sees too few numbers, or a value such as 114001 that is really two fields. The writer's fixed layout is the real structure, so I want to fall back to it only when free format cannot be right.

I'll add a check that runs before the free-format loop. It skips blank lines and remembers where the header line starts, then collects that line. It accepts the line only if three things hold. The line must be exactly 60 characters, which is twelve columns of five. It must have fewer than twelve blank-separated tokens, since twelve means free format already works and nothing should change. And every five-character column must be a whole number: blanks, an optional minus sign, then only digits. If any of these fails, it returns the file position to where it was, and the existing path runs unchanged with all its error messages. If the check succeeds, I parse each column with strtol.

I considered always reading by columns. That would break headers that are written more loosely but are still valid free format, such as reflowed files. So the column reading stays a narrow fallback. A line with a trailing carriage return or extra trailing blanks will not be exactly 60 characters, so it goes through free format as before. In that case the joined-item problem would remain, and I accept that limit.

After a successful column read, I copy the first count items. I then seek to the line start plus five characters per item, so the reader stands right after the last item it consumed. Whatever later reads the rest of that line probably needs a look, to make sure it expects to start from there. The function uses std::string and std::copy, which need their headers. A test should build a header whose label is 12345, so that it joins the type before it. The test should check that the block is read under label 12345 with all its values intact, while the other free-format cases and their error messages keep passing.